The wastebasket's file-naming rules are split across two places. The notes side builds names from a timestamp, an encoded title and ".txt", while the wastebasket window holds its own mapping between file names and display text as static members. The two can drift apart. The naming should live in one shared place that both sides and the tests use, so that names written and names read always agree.

Right now `TfrmBasket::DisplayTextFromFileName` and `FileNameFromDisplayText` swap the first two '_' and ':' characters and decode or encode the title. Separately, the memo store writes names with its own `Timestamp` formatter and `EncodeFileName`, and sizes titles with a hard-coded timestamp-plus-blank length. The lister also hard-codes "*.txt". That is three copies of one convention. I am moving the pair of mappings into a shared notes header as free functions, together with a composer for full names and the extension. The basket code and the store both include it. While I am there, the window's `CentreOnScreen` and the `RestorePlace` arithmetic give way to shared work-area and note-place helpers.

The basket test keeps its behaviour and only calls the free functions. It must still pin down the round trip both ways. It must pin "2009-02-14 13_05_09 %(65)" decoding to "2009-02-14 13:05:09 A", and it must check that an unclosed "%(5" stays literal. The store's length fitting now measures the actual composed name for the given time, so that logic probably also wants a check, and the other includes of `shell/funcs.h` need a look.